On Windows, and for PNG files elsewhere, a picture is decoded at its full size no matter how small it will be shown. A very large photograph or metafile can then use far more memory than the view needs. Every format should come out no larger than the display box, with oversized pictures refused before decoding.

In decodePicture, JPEG, GIF and BMP already receive the box they will be shown in, so their decoders can reduce as they read. Two paths do not, apart from icons, whose branch also passes only the bytes. On Windows the box is discarded with (void)box and decodeSystemPicture decodes the whole picture, with the comment saying the window reduces it afterwards. The PNG branch calls decodePng with only the bytes. For a huge picture that means a full-size image in memory and then a reduction, which is where the memory goes.

I will pass box to decodeSystemPicture and to decodePng, and trim the Windows comment so it no longer claims the window does the reducing. The real work is in the other files. The Windows decoder checks the header size first, reads raster pictures in bands into a reduced canvas, and plays metafiles straight at the shown size with limits on records and time. decodePng also needs a box parameter. Tests should check that a large PNG decodes to an image that fits the box, and that on Windows the result is also no larger than the box.